When a port is copied in the communication setup window, the copy starts running at once beside its original. For a TCP server copy this means a second listener on the same port. It cannot open, so the error log gets "Unable to open port" entries for something the user never asked to open yet.

Instead, such a copy should stay closed and write nothing to the log, and its status should explain why it is waiting. Once the setup is confirmed, the copy should be rebuilt from its own settings and open like any port of its type, under the same unique name.

Today a port with enough config lines goes through AddChannelLocked, which creates a live channel of its type. The next OpenAll tries to open it, and a port that fails to open is logged to the error log, one line per run of failures, as the OpenFailureLog tests show. A copy of a TCP server has the same listening settings as its original, so it fails and is logged. Nothing in the manager lets a port be present in the list yet deliberately inert.

I want an AddChannelHeld entry that takes the config and a reason text. It gives the copy a unique name through MakeUniqueNameLocked, the way real additions do, so "Line" becomes "Line2". It then appends a TSerIUnavailable that carries the reason as its status, with its SerIName set to that unique name. Passing false there probably keeps it from counting as an open failure.

Later the held port has to become real. ApplyChannelEdit cannot do that, because it returns early when the config is unchanged, and a held port's stored config is exactly what should be built. So I'll split its body into ReplaceChannelLocked, taking the config by value and uniquifying it against index n, and add RebuildChannel, which replaces slot n from its own stored list. Because MakeUniqueNameLocked skips n itself, the rebuilt port keeps "Line2" rather than being renamed again. The setup form probably has to add copies held and rebuild them on OK; that wiring still needs a look.

The test should add "Line", then a held copy, and check that the copy's config line 2 and its SerIName are "Line2". It should run OpenAll twice so that more than one pass is covered. After that, the original must be open, the copy closed with status equal to the reason, and the log file empty. After RebuildChannel and another OpenAll, the copy must be open and still named "Line2". The error-log context setup is now shared with the configuration-failure test, so I'll pull it into a small LoggingContext helper.